The Russian language file check does not prove that the program actually appears in Russian. It builds each window itself, attaches a language controller when the window has none, and only prints a note when a window has no named widgets. Windows the program opens without their controller, and captions on unnamed widgets, go unnoticed. The language lists also show names like "Russian (Russia)" rather than each language under its own name. With Russian chosen, every window should open in Russian, and switching from the editor's Language menu should re-translate the open editor, page captions included.

Today the test keeps its own table, kWindows, of factories: TFaxOptionsForm, the two start wizards, TNewDocForm, TAddParamForm, TFaxSendProgressForm, LayerRotateDialog and a TFaxEditForm on a QuietHost. For each window it looks up LanguageController::of and, when that is null, creates a controller itself, passing a per-window list of keys to leave untranslated (AddParamForm lists IdMessage1, Edit2 and Edit6). A window with no entries only gets a line on std::cerr. So the test checks the file against windows as the test builds them, not as the program opens them. It lets a window with no controller of its own pass. It never looks at what the widgets display.

I want the windows as the real program opens them. I will start the program with Russian chosen in the settings through a ProgramStart and iterate over a shared programWindows() list, where each entry opens its window and hands it to a callback. The test then asserts that the window carries its own controller, that the controller's section matches, and that it has entries at all. The fallback to an attached controller goes away, and so does the untranslated list. That means the program windows must do the work. TFaxSendProgressForm has to name itself and its Label1 and Memo1, use plain strings instead of tr(), and create its own LanguageController. The heading label in TAddParamForm needs a name so that the file can reach it.

Named entries alone miss captions on widgets that have no objectName. A helper will walk the window's child widgets and report any unnamed QLabel, QAbstractButton or QGroupBox that shows text. It skips a QToolButton that has a defaultAction, because that button shows its action's text. It also skips widgets whose window() is a different top-level, so floating children are not blamed on this window.

A second test compares what each window shows with what the file says. For every controller entry that the file has a value for, I read the property named after the last dot from the object named before it. That object can be the window itself. "items" and "tabs" are handled specially by joining a combo box's item texts or a tab widget's tab texts with LanguageFile::joinItems, and the file value is normalised through splitItems and joinItems to match. Other values go through LanguageFile::unescape. Entries the file lacks are skipped here, since the first test already reports them. The ScriptedPrompter must end up having shown nothing, so that opening the windows does not raise an error dialog.

The third test covers switching from the menu. I start in the built-in language, save a blank mono PNG in a temporary folder, open it in the editor through the hidden form, and wait for startupLoadDone. The TBSubmenuItem4 menu must list exactly "English" and "Русский". That requires LanguageNames to offer each language's own name, capitalised, with the country added only when two variants share a language, and LanguageManager::languageName to use it. The wizard test's expected combo texts change to match. Triggering Русский and then English must flip page caption 0 between "Страница 1" and "Page 1" and acFileOpen between "&Открыть" and "&Open". The Русский entry must keep its name throughout.

Longer Russian words probably also strain the editor's layout, so the chrome may want icons on its toolbar actions, combo boxes that adjust to their contents, and the property tabs placed down the side. Those changes are separate from this test.